The text sender still reaches into the port to pull waiting input after each line, and to switch the input mode at the start and end of a transfer. That ties the transfer to serial receive details it should not own. The sender should only pace output and watch for the end-of-line answer, while incoming bytes arrive through the normal receive path, and nothing late should be dropped.

Today the SenderHost interface carries receiveWaitingInput and setBinaryInputMode. TextSender::sendLine calls receiveWaitingInput after its line pause. SendText and finish each call setBinaryInputMode. TextSender also has its own waitForEvents helper built on processEvents with WaitForMoreEvents. I am dropping both host methods from the interface, because the pacing loops already yield to the event loop. While they yield, port notifications get their turn to run the receive handler, so nothing late should be lost. I will route those waits through the shared EventWait helper, which probably handles the receive side. Whether the real window's implementation of these methods does anything else still needs a look before it goes.

This file is the fake host used by the tests. It has to lose its two overrides, since they would no longer override anything, and its event list comment changes to name only "out", "transmit" and "resend". In the send test, the assertions on "binary" counts and on the "out"/"late" order go away. The remaining checks on status text, caption and the transmit/resend flags stay as they are. The pty-backed test should still show that late '>' answers land in the view, now read through the session's text.